The tile size (16 pixels) and the count of zero bytes padded after a replay's commands (10) appear as bare literals in many places: floor loading, replay install, collision, drawing, tools and tests. Give each one a single shared definition, so the values cannot drift between copies and readers can see what each number means.

In this file, LoadedFloorChecksum works out the start row by dividing w.scrollY by a literal 16. InstallReplayCommands sets w.replayLength to steps plus a literal 10. The same two numbers are repeated in the floor loader, in SpawnCell, in the collision helpers, in terrain drawing, in the command-line runner and in the solver tests. Only the loader has a comment explaining the 10: it is the zero tail that lets a replay outlast its demo and stand still. If one copy changed and the others did not, the checksum of a loaded replay floor would stop matching the scroll position the loader set, and replays would run for the wrong number of steps. So I'm replacing every copy with named constants, kTileSize (and kTileShift where code shifts instead of dividing) and kReplayTail, defined once in a shared header, probably the tiles header.

Behaviour must not change. Dividing by kTileSize gives the same result as the old literal, and masks become kTileSize - 1. A test should confirm that replay length and floor checksums are unchanged for existing replays.